The script engine's tree delete does not keep to the folder it has held when it is given a file name or a wildcard pattern. It lists the matches by path and deletes subfolders it finds by path again. So whatever stands at that path at the moment of listing is what gets deleted, not the folder that was held. The same path-based approach applies when a link at the target's name is removed. I want every entry a delete touches to be listed and removed through the held folder it lies in. The folder-holding code is also moving to a new interface, and this file has to follow it.

Today DeleteTree has two halves. For a folder, it holds the folder at its place and hands it to DeleteHeldTree. That function lists entries through the handle, opens subfolders relative to it, checks them with GetFileInformationByHandle, and deletes files with DeleteEntryOfHeldFolder. For a file or a pattern, it holds the parent folder but then calls FindFirstFileW on the full pattern string. The listing therefore goes by name, not through the handle. Each subfolder it finds is passed back into DeleteTree as a fresh path, which resolves the path again from the top. Only entries that are not real subfolders actually use the held handle. The fallback for a target that cannot be held also relies on DeleteAtItsPlace(path) rather than on a held parent.

That is the gap. The handle is held, but the pattern path does not use it for listing or for descending. To close it I list with held.Entries and match the names myself. I also pull the per-entry work out of DeleteHeldTree into a DeleteHeldEntry, so both halves share it. A subfolder is then always opened through its parent's handle, adopted as a held folder, re-checked as a real directory that is not a reparse point, emptied, and removed through its own handle.

The alternative the code suggests is to keep FindFirstFileW and only stop the recursion by path. That still lets the listing and the held handle disagree, so I reject it. Matching by hand means I have to reproduce what a wildcard listing does on long names. A '*' matches any run of characters and '?' matches exactly one. Comparison ignores case, which I do with CompareStringOrdinal. "*" and "*.*" match everything. A pattern ending in ".*" or "." also matches a dotless name against the part before it. I use a greedy matcher with one backtrack point so that no pattern can make it blow up. Short 8.3 names are no longer matched, and I accept that deliberately.

For a spec with no wildcard, I don't list at all. The name is the entry, taken from FolderAndEntryName so that trailing dots and spaces are dropped. I pass it with zero attributes, so it goes to folder.Delete and not down the folder branch. That should be fine if a folder given by plain name is already taken by the first half of DeleteTree, but I still need to check that. The link-at-name fallback now holds the parent at its place and deletes the name through it. If the parent is missing (file or path not found), that counts as nothing to do. Only kNotTheFileItself is reported to the caller, as before.

A few smaller points. The PatternFits check now runs before the child is opened, not after. Joined tolerates an empty folder or one ending in a backslash. The new header replaces heldfolder.h, and the old free functions become HeldFolder members: AtItsPlace, Adopt, Open, Delete, Entries and Handle. Other files are making the same switch, so the headers and call sites have to move together.

Tests should pin down several things. A pattern deletes only the entries that match, case-insensitively. "name.*" and "name." catch a dotless file. A subfolder that matches is emptied and removed. A subfolder that is swapped for a junction after the parent is held is not entered. A plain name with trailing dots deletes the intended file. A missing parent in the link fallback produces no error callback.